On a small screen, the caption editor on the text page is meant to shrink to one line. Its fixed 32-pixel minimum does not match the real height of one line with the editor's margins and frame. At that minimum it may clip the line or show a scroll bar. Its smallest height should show exactly one line without a scroll bar, whatever the font or style.

Today TextPage sets the editor control's minimum height to kLeastEditorHeight, a hard-coded 32 pixels. That number ignores the font, the document margin, the viewport margins and the frame width, so it cannot promise one clean line. I want CTextEdit to work out its own one-line height. I take the first block's bounding height from the document layout and add the document margin. I round that up and add one pixel, because the editor's scrolling counts that pixel and would otherwise show a scroll bar. Then I add the top and bottom viewport margins and twice frameWidth().

This belongs in CTextEdit, not TextPage, because only the editor knows its layout and margins. I also declare it in the header. TextPage drops the constant and calls the new method, keeping kEditorHeight as the maximum. The result depends on the current font and style, so a later font or style change probably leaves the minimum stale. That needs a look. A test should set the minimum, resize the editor down to it with one line of text, and check that no vertical scroll bar appears.